Any face name that the mapping table does not list quietly becomes Liberation Sans, even when fontconfig has a family of exactly that name installed. Requesting "DejaVu Sans" should give DejaVu Sans. Family names should match the way fontconfig matches them. Two more cases need regression coverage. Symbol fonts such as Marlett must draw their own glyphs for low codes instead of borrowing letters from a fallback face. Non-antialiased quality must give hard-edged text.

Today `FindFaceMapping` returns the default entry for any unknown name, so a real installed family is never used unless the table names it. `LocateAll` asks fontconfig only about the families from `MappedFamilies()`, one `FcFontList` per family. `Candidates` then looks the result up by the exact family string. A name that is not in the table, or that differs in case or spacing, finds nothing.

I could add more rows to the table, but that never ends. Instead `LocateAll` will make a single `FcFontList` call with an empty pattern and also fetch `FC_FAMILY`. It files every installed face under a `Key` that is lowercased and has blanks removed, roughly the way fontconfig compares names. `Key` only folds ASCII letters, so non-ASCII names must match exactly. `Candidates` uses the same key. `FindFaceMapping` will return a pointer, or nullptr when the table does not know the name. Resolution then tries an installed family of that name before falling back to the new `DefaultFaceMapping()`. `MappedFamilies` and its `<cstring>` use are no longer needed. Callers of `FindFaceMapping` still need a look, because its return type changes. The header table comment should gain the new row. The font engine still releases fontconfig after that first call.

The tests should check two things. First, Marlett's 'r' leaves ink, its pixels differ from DejaVu Sans's 'r', and `FileName()` ends in marlett.ttf, so a fallback-borrowed letter would fail. Second, Arial drawn at `NONANTIALIASED_QUALITY` has ink, and every pixel is exactly 0 or 0xFFFFFF.